Records are written whenever the time loop steps past an output time, so a record's time is wherever the step happened to end, and the current time drifts with the rounding of adding steps. Users want to ask in the extension file's [output] section for records that fall exactly on the output times, with `exact = true`. They also want to list their own record times with `times = [...]`, which makes the records exact. Bad values, such as a non-boolean, an empty or unordered list, times at the start or past the end, or non-finite times, should be refused with clear, line-numbered messages.

Today the time loop starts a CRecordClock from the start time and the output interval. GlobalStep advances m_currentTime by adding m_globalStep, so a record lands on the first step that reaches its time, and the time itself carries accumulated rounding. The extension reader knows one key under [output], checkpoint, and its unknown-key message lists only that. There is no way to get records at exact times, nor at times the user picks.

I want two new keys. `exact` is a boolean. `times` is a non-empty array of finite numbers, each after the one before it, the first after the start time, and none past the end time. Giving `times` implies exact records. Giving `exact` together with `times` is refused, because `exact` goes with the output interval. The reader stores the result in m_ext.m_exactRecords and m_ext.m_recordTimes. Each bad entry should be blamed on its own element, output.times[i], with its line, and the unknown-key hint has to list checkpoint, exact and times.

For landing on the times I could snap m_currentTime to the nearest multiple of the interval, or compare with a tolerance. Both leave the integrated step different from the time that is reported. Instead, the clock gets ShortenTo and RestoreStep. LandingStep shortens only the step that would reach the target. GlobalStep then takes the target as the current time exactly, not the rounded sum. RecordClockOf builds either the old clock or an exact one from start, interval, end, the optional list and an index k. Exact stays off by default, so existing runs keep their current record times. Resuming from a checkpoint has to rebuild the exact clock from m_recordCount, because the checkpoint is taken before the record that is due, and it has counted the ones before it.

The edge cases are mostly in validation. A time equal to the start time (0) is refused. Two equal times are refused just like out-of-order ones. A time past the end is refused with wording that names both the previous time and the end bound. A string inside the list is a type error on that element. A non-array `times` is a type error on the key, and inf is "not a time". A time exactly at the end time is allowed.

For tests, the refusal table gets one case for each of these messages, and the unknown-key case is updated. A new test reads four texts and checks both stored fields: no [output] section, `exact = false`, `exact = true` with an empty list, and a `times` list that must come back as the same doubles with exact set. The landing step itself probably needs its own test where the loop is exercised.